Several source files each define their own small deleters and unique_ptr aliases for GLib and GObject handles. Other code still frees handles by hand with g_free, g_object_unref and g_error_free. The session bus header is one of the places with its own copies, and it also keeps the D-Bus connection as a raw pointer. I want one shared set of owning wrappers used everywhere, so cleanup is automatic and the same in every file.

The session bus header declares its own GObjectDeleter/GObjectPtr template, VariantPtr and ErrorPtr inside qv::shell::bus. The keyring code has its own GErrorFree, HashTableUnref and SecretValueUnref. The web view code frees GUri, GError, gchar strings and GObjects by hand after each use. Because of this duplication, each file carries slightly different definitions; for example, the bus deleters check for null and the keyring ones do not. The bus also stores connection_ as a raw GDBusConnection*, so releasing it depends on code in the .cpp remembering to do it. I'll remove the local definitions and include the shared base/glib_handles.hpp and base/gobject_ptr.hpp. I'll make connection_ a GObjectPtr<GDBusConnection> so it is released along with the SessionBus.

Other code in this namespace probably uses the names VariantPtr and ErrorPtr, and the shared headers may call them something else. Every use in the .cpp needs a check. So do the places that assign connection_ or pass it on: they now need reset() or get(). Any explicit unref of connection_ must be removed, or the connection gets released twice. A test should show that constructing and destroying SessionBus, connected and not connected, releases the connection exactly once.